The About box on Windows shows only the template's text line, "Tarvik Version 7310QX-2", beside the icon. It never shows which build of the package is running, so an operator reporting a problem can't read the version off the dialog. The Qt build's About box should likewise show the package version and the Qt it runs on. On Windows, a second line should read "Version " followed by the package version, sitting under the existing text.

Today the Win32 about_proc handles WM_INITDIALOG by setting the icon on the template's first child and returning. Nothing else goes into the box, so the only visible text is the template's static line. The dialog comes from a shared template, and the existing test relies on the child order: the icon first, then the text after it via GW_HWNDNEXT. I don't want to disturb that. So rather than edit the template, I'll create a STATIC child at WM_INITDIALOG time. Its rectangle is given in dialog units and passed through MapDialogRect, so it lines up under the text at any DPI or font. I'll send it the box's WM_GETFONT so it matches the rest of the dialog. SS_NOPREFIX stops a stray ampersand in a version string from being treated as a mnemonic.

The line needs a control id, so kAboutVersionId goes into the about_dlg header. The test can then find the control with GetDlgItem instead of walking siblings, whose order is now less obvious. The text uses a wide version macro at compile time, TARVIK_WIDE_VERSION, and the test compares against TARVIK_TEST_VERSION. The build probably has to define both from the same package version, and that still needs a look.

In the existing system-menu About test, I'll add a version field to Seen and read it inside the timer callback before the box is dismissed. Then I'll expect "Version " plus the test version. The existing checks stay as they are: the text line, the icon, the centring, and the disabled owner.